The Boolean fuzz target reports failures the kernel never promised to avoid. Each of the two convex operands gets its own scale anywhere from about 1e-9 to 1e9, so one operand can be vastly smaller than the other. When a tiny operand lands on a huge one's edge, the seams of the result can stay open and the volume checks fail. The kernel promises exact, closed results only when sizes and distances are within about 1e9 of each other. The fuzzer should generate only operands inside that range, so every failure it reports is a real bug.

Right now `convexOperand` reads its own exponent byte, `in.byte() % 61 - 30`, and scales both the centre and the six extents by 2^exponent. Each extent is `1 + (u16 & 0x3fff)` times that scale. Because A and B decode their exponents independently, the ratio between their scales alone can reach 2^60, and the extent mask adds up to another factor of about 2^14 inside one operand. That is far outside the roughly 1e9 spread the kernel guarantees. So the closed-result and volume-identity checks fail on inputs that are out of contract rather than on kernel bugs.

I'd rather keep generating both tiny and huge operands than shrink the overall range. So I decode the exponent in the caller and pass it into `convexOperand`. A still gets the full -30..30 range. B gets A's exponent plus an offset in -8..8, clamped to -30..30. I also narrow the extent mask to `0x3ff`, so the spread within one operand stays modest on top of the exponent offset. Since centres are decoded at the same exponent as the extents, distances stay tied to sizes. I'll keep a comment at the call site saying why the bound exists and that callers outside it have to check closedness themselves. The header comment needs rewording too, since it currently describes the rotation as small whole-number turns, and the new wording says some operands are turned by the 3-4-5 angle.

Some edge cases. The clamp means that near the ends, B's offset is biased toward A rather than spread evenly, which is fine. Using `std::clamp` requires `<algorithm>`, which I still need to check is included. Both exponent bytes are now read before either operand's body, which changes byte order, so existing corpus entries will decode into different shapes. That's acceptable, but the seeds are worth rerunning. A test should pin down that the volume identities and closedness hold across the whole new range, including the clamped extremes. The raw-operand path stays as it is.